The outer-grid (wai) calculation in computeGrids packs each if/else branch and its assignment onto one line. This is hard to read and breaks the layout used elsewhere. Reformat it so each condition and its body sit on separate lines, with identical results.

computeGrids fills a FiveGrids value from the surname and given-name stroke counts. The ren, di and zong assignments are simple. The wai grid depends on whether the surname and the given name each have one character. When both do, wai is 2. When neither does, it is zong minus ren. In the mixed cases it is zong minus ren plus one. Because each of these sits on a single line, the three-way branch is hard to scan next to the lines around it. I want every condition on its own line with its assignment indented below it.

This is layout only. The conditions on oneSurname and oneGiven keep their order and truth values, and each branch sets the same expression. So nothing that uses the returned g behaves differently. I'm not adding braces, because each branch has a single statement. No other code needs to change. Existing tests of the grid values should pass as they are. If coverage is thin, a test for each of the four one/two-character combinations would pin down wai.